The undo history shows developer-style texts that mean little to users. Examples are "Redo Rotate 12.5", "Undo Move -0.25,3" and "Redo Resize     2.00,    0.50 ,handle:5". They are in English while the interface is in Chinese. They change wording and numbers depending on whether the step was last undone or redone, and they expose internals such as handle numbers. A merged resize even reads " mergeWith Resize …". The history should name each edit and the kind of item it touched, in the interface language, and read the same before and after an undo. Moves should show a short, clean offset.

Right now the shared text helper is only createCommandString(item, pos). It ignores the item and returns an English "Item at (x, y)" string. Each command builds its own text, usually inside redo() and undo(). ResizeShapeCommand, for instance, formats factors into fields of 8 characters with two decimals, and it flips to reciprocal factors on undo. Its mergeWith writes a debugging-style string. That is why the text a user sees depends on the last direction the step went and never says what kind of object was affected.

I want to replace that helper with a small CommandText namespace that every command can draw from. kindName(item) returns a translated noun for the item. A QGraphicsItemGroup is "组合". Otherwise I ask ShapeOps::shapeKind first, and the kind values map to 线条, 矩形, 圆角矩形, 椭圆 and so on, down to 数字胶片. Shapes drawn with the plain tools probably carry no content kind, so shapeKind returns negative for them. In that case I fall back on the concrete class: GraphicsBezier splits on curved into bezier or polyline, and GraphicsRectItem splits on rounded into roundrect or rectangle. Anything unknown becomes "对象". itemsName gives the kind name for a single item and "%1 个对象" for several. offset formats a displacement as "(x, y)".

The number formatting has to be careful. I round to two decimals and trim trailing zeros and any dangling point. A value that rounds to zero is forced to plain 0 so it never shows as "-0". A negative sign becomes a real minus sign, U+2212. So 0.25 and −3 read cleanly, and a tiny −0.001 shows as 0. Translation goes through QCoreApplication::translate under a "CommandText" context, because these helpers are free functions and have no tr() of their own.

Callers have to change with this. Each command sets its text once, in its constructor, and stops rewriting it in redo(), undo() or mergeWith. ResizeShapeCommand becomes "缩放 %1" with the kind name, and its factor() helper goes away. The other commands, and the main window code that now includes commandstring.h, need the same treatment. Any code still calling createCommandString must be moved over; the existing test does, so it needs a rewrite.

The test should push each command and check that undoText equals the expected string. It should then undo and check that redoText is identical. Expected cases: "旋转 矩形", "移动 (0.25, −3)", "移动 (12, 0)" for the near-zero y, "缩放 矩形", "调整 矩形 的控制点", and "删除 矩形". A mixed selection, such as a rectangle with an ellipse, should pin down the plural wording.